After switching to another drive, the Volume and Region labels can keep describing the previous drive's volumes. This happens when the new drive's partition list and sector 0 name nothing, so its sectors get labelled with the wrong names. Hovering the map should describe only the current drive. Mouse moves should also stop paying for a heap allocation on every event.

Retrieve_Boot_Sectors assigns VolDescs only when quarvel::Retrieve_Boot_Sectors returns something. A drive that names nothing therefore leaves the old drive's descriptions in place, and PaintBox1MouseMove shows that drive's volumes and regions over the new one's sectors. The fix is to always take the result, even an empty one, and let the mouse handler test VolDescs directly. That makes Volume_Texts a thin wrapper with two out-parameters, so I drop it. While in the handler, I compute LastSector once and reuse it for the hint instead of calling XY_to_Sector twice.

Guarded takes a const std::function, and every mouse move goes through it, so each call may allocate for the capturing lambda. I make it a header template that forwards Body to Run_Guarded and then calls Update_Actions. The header then needs the declaration of Run_Guarded, which I expect in ui/application_exception.h. It also needs <utility> instead of <functional>, and the out-of-line definition goes away. I would test that hovering after switching to a drive with no descriptions no longer shows the old drive's volume texts.